Clubs import their division calendar from the web service again during the season to pick up changes such as a new date, time or venue. Today a match the database already holds loses what the club typed on its sheet when that happens. A forfeit ticked on the sheet is reset, absences go back to none, and game 4 gets emptied even when the club entered a result for it. Re-importing should update the calendar details of existing matches and leave the sheet's own entries alone, forfeits included. New matches should still start with the usual defaults.

Right now `Opslag::wedstrijdOpslaan` inserts a bare row when the match is new and then runs one UPDATE that assigns every calendar column. New and existing matches get the same assignments. Among them are `AFWTH1`–`AFWTH4`, `AFWUIT1`–`AFWUIT4`, `forfaitth` and `forfaituit`, each set to "N" without condition. Game 4 is also rewritten every time. In a Super men's division without the doubles option its sets become a walk-over ("w"/"o"). Everywhere else they are set to Null. This is correct for a match seen for the first time. For a match the club has already worked on, it quietly undoes a ticked forfeit and any absence. It also wipes a game-4 result the club entered, and the forfeit's "/" on that game with it. After that the sheet no longer adds up.

I could skip existing matches on a second import. That would throw away the reason clubs import again, which is changed dates, times, teams and venues. So existing rows should still be updated. The sheet-owned columns should only receive their default when they hold nothing. I'll add a `zetIndienLeeg` next to `zet` in `Toewijzingen`. It emits `col = CASE WHEN trim(coalesce(col,'')) = '' THEN ? ELSE col END`, which keeps everything in the single UPDATE. Null, empty text and blanks all count as empty, which matters because older data may hold any of the three. I considered branching in C++ on `nieuw` and reading the row first. That would take an extra query per match and duplicate the emptiness test, so the CASE approach is simpler. I'll still keep the count result in a `nieuw` flag, since it may help where the defaults differ.

Game 4 needs its own rule. The import should keep producing the walk-over for Super men's divisions when doubles are off, and should empty the game when the option lets doubles be played. A result the club put there must survive in any division. That means a score typed into the first set, including "0", or a decided, forfeited or walk-over marker. Only an empty game, or the "=" not-played marker an earlier Super import leaves behind, should be cleared. That way flipping the option followed by a re-import removes the old walk-over but not a typed result. The venue follows similar logic: when the calendar names a venue it wins, and when it names none the one chosen on the sheet stays.

On the storage side, the tests need to pin down two things. First, a held match with Null, blank and empty absences, forfeits and agreement gets "N"/"J" only in those empty places, while an "J" absence stays. Second, game 4 goes from walk-over to emptied and back with the option, but a typed "-" with 0-11 survives. The header comment on `APIMatchenOpslaan` should also mention that held matches keep the sheet.

At the window level I want an end-to-end test. I import a two-match calendar and check the defaults: "NNNNNNNN", forfaits "N", `Akkoord2aan2` "J". Then I tick the home forfeit on the first match through the form, which gives `W04` "/". On the second match I write a full sheet directly, with players, an absent visitor, captains, referee, end time, remarks, `Akkoord2aan2` "N", results for games 1 and 4, and `Ingeput`. Then I import again.

Comparing a couple of columns would miss unexpected overwrites, so the test captures every column as "name=value" before and after and expects identical lists. The helper `matchRij` shows Null as "<null>", so that Null, empty text and blanks stay distinguishable. I also check that the service was really asked twice. Finally, I reopen the forfeited match and check that the checkbox is still set, the score reads 0-16, and games 1, 4 and 16 all show "/".